Search result scraping sometimes gives a hit the author or category of its neighbour. This happens when several hits on a page share the same author or category text, when titles are long Chinese strings, or when a broken page carries stray bytes that are not valid GBK. Each field should land on the hit it sits under on the page, and a missing field should leave only that hit empty.

Today `match_positions` takes each match's start from `regex.match_text(i, &position)`. `assign_field` then hands each author or category match to the last title whose position lies before it, using `upper_bound` over the title positions. I don't trust that reported position to be the byte offset of that particular match. When texts repeat, as with every hit having "同名作者", or when multibyte titles make byte and character offsets drift far apart, pairing by place goes wrong and fields shift onto other hits. So I place each match myself. I search for its text with `text::text_find` from the end of the previous match, and I search in the page as the expression object sees it, with invalid sequences turned into "?". Matches run left to right without overlapping, and the same text earlier on would have matched first, so this finds each match's own place. Searching the raw bytes would not work, because a stray lead byte changes the text.

If any text can't be found, `match_positions` gives nothing. Without title positions, `assign_field` falls back to pairing matches with hits by number. The caller probably needs to build the normalized text once and pass it in. My tests cover repeated author and category texts with long Chinese titles and one missing field each, plus a lone 0xFF inside the first title with the second hit's author missing.